When I rename a pad in the grid keyboard, the name jumps as soon as the text editor opens. It sits somewhere other than where the cell drew it. Opening the editor should leave the name exactly where it was drawn, in the same font, in both GUI sizes, so that renaming feels like editing the label in place.

Right now getRenameBounds gives the editor the cell's full inner width starting at x + 4. Its top is iconSize above the middle and its height is the whole inner height. drawCell centres the label in a different box, which starts one pixel further right, is one pixel narrower, and is two pixels shorter. The editor then centres its line inside its own border and indents. The comment I'm adding describes that as centred across the bounds, and down, 2 px below the middle. So the typed line ends up lower than the drawn label and slightly offset across. To fix this I'll pull the label box out into a shared getCellLabelArea, which drawCell then uses directly. The editor keeps the top it has now, takes the label box's x and width, and gets a height chosen so its middle sits 2 px above the label box's centre.

I don't want to retune the editor's indents; doing the sums from the shared box keeps both rectangles tied to the same numbers. The height goes through jmax with 0 in case a tiny cell would make it negative. The bounds test needs new expected rectangles. The pad_area renameLine helper has to follow the same maths, and the header comments need updating. A new test should compare the ink of the drawn name with the ink of the name in the editor, with the caret hidden and nothing selected, in both sizes.